Moving arrays and strings between native code and Java costs more than it should. Every array that comes back from Java is zero-filled, or has its old contents copied, and then overwritten in full. Every string crossing builds a heap vector of UTF-16 units, even for short text. Worse, the string-array and string conversions release local references (the looked-up String class, each new element string, each fetched element) with DeleteGlobalRef, which is wrong under JNI. The conversions should write each value only once and release each reference correctly. Their visible results must not change.

Today `fromJavaArray` and `fromJavaBooleans` size the output with `setLength(n)`. On a `PrimitiveArray` that keeps the first values and zero-fills the new ones. Then `Region<J>::get` or the flag loop writes over every element anyway. So each element is written twice, and when the length changes the old prefix is copied for nothing. The array type now offers `resizeForOverwrite`. It reallocates only when the length differs, leaves the values unspecified and returns the pointer. That fits exactly, because a Java array region sets every value. I use its return value directly rather than calling `values()` again afterwards. The null-array path becomes `resizeForOverwrite(0)`, which empties the array the same way.

The reference handling is a plain bug. `FindClass`, `NewString` (through `newJavaString`) and `GetObjectArrayElement` all return local references, yet `toJava` for `JStringArray` and `fromJava` into `JStringArray` pass them to `DeleteGlobalRef`. The bridge's DeleteGlobalRef may tolerate other kinds, but it is the wrong call. In the per-element loops the local references probably pile up until the native frame returns, which matters for large arrays. The bridge's live global-reference count may also be thrown off. Each of those three sites becomes `DeleteLocalRef`. I want to check the rest of the file for the same mistake.

For strings, `newJavaString` currently goes through `text::utf8ToUtf16` into a `std::vector<jchar>` and casts its size to `jsize`. I switch to `text::Utf16`, built straight from the UTF-8 bytes, and pass its `data()` and `size()` to `NewString`. This assumes `size()` already yields a count `NewString` accepts; I need to confirm that in the text header. `nativeText` allocated a vector sized from `GetStringLength`. It now uses a `text::Scratch<jchar, 256>`, so short strings probably stay off the heap. I read the length once into a `jsize` and skip `GetStringRegion` when it is zero. Then I pass that same count to `utf16ToUtf8` rather than asking the scratch buffer for its size. I could have kept the vectors and only fixed the references. But string crossing runs on every call, and the conversion helpers already give a buffer type and a scratch type meant for this.

Edge cases: the empty string should give a zero-length `NewString` and a zero-length read with no region call. When `resizeForOverwrite` is asked for the current length it returns the existing buffer unchanged, and that is fine because every slot is rewritten. With a length of zero, `values()` is null, and the `n > 0` guard keeps that pointer away from the region call. `fromJavaBooleans` still reads into a `std::vector<jboolean>` first, because the element types differ. That stays.

Elsewhere, `PrimitiveArray` moves from `std::vector` to a `unique_ptr<T[]>`, with explicit copy operations and `setLength` rewritten to keep its zero-fill contract. Any other user of `setLength` that really only overwrites could take the same route later, but I leave them alone here.

Tests should pin down several things. Strings should cross exactly both ways around ASCII runs of many lengths. Ill-formed UTF-8 and lone surrogates should become U+FFFD, NUL should survive, and characters should cross at boundaries next to the ASCII runs. Arrays should read back correctly when the length grows, shrinks or stays the same, and null should give an empty array. After converting a string array each way, the bridge's live global-reference count must be back where it started.